The Hudson and JAM message-base code keeps its working state in hidden process-wide singletons. Today it is reached through accessor calls like hudsonState() and jamSession(), and callers such as the toss, import, scan and retoss paths never say which state they are using. This hides the data flow and makes it hard to see what state a run touches. It also gets in the way of tests that want to supply or inspect that state themselves. The wanted outcome is that the message-base routines take their state from the caller explicitly. The toss command has to behave exactly as before.

Right now the toss command calls readHudsonBaseSizes, openHudsonBase and closeHudsonBase with no state argument, so those functions must reach a global Hudson state internally. sizeJamWriters does the same kind of thing: it writes the writer count straight into jamSession().writersOpen. Elsewhere, retossBadBoard fetches hudsonState() itself and then calls readHudsonMessage, writeHudsonMessage, flushHudsonBuffers and commitHudsonBase, all of which rely on that same hidden global. The Hudson and JAM pieces have no common owner that a caller can point to.

I want a single per-run mail session, reached through currentMailSession(). It holds the hudson, jam and jamRebuild state side by side. The msgbase functions then take the relevant piece as their first parameter. I considered giving each function its own default-argument overload, but that would keep the hidden coupling and only move it around. Threading the state explicitly makes every call site show what it depends on. I call currentMailSession() wherever the state is needed, from the command level down to retossBadBoard and commitPacket, rather than passing the session down through the whole call stack, which keeps the change mechanical.

In this file, every Hudson call in tossCommand passes currentMailSession().hudson, on both the bad-board retoss path and the main open/close path. The writer limit goes into currentMailSession().jam.writersOpen, and the file includes mail_session.h. Other files have to follow: import, scan, the retoss engine, reply-chain rebuild, packet commit and closeJamBase, plus the retoss test fixture. Callers must end up using the same session object that the functions previously reached implicitly, so a given run still sees a single state. Tests should show that tossing, retossing the bad board and importing produce the same message bases as before. They should also check that sizeJamWriters still stores the computed writer count where the JAM code reads it.